When a folder in the selection tree gets ticked or unticked, a screen reader says nothing. This happens when the user presses Space on a row and the folder above it follows. The tree shows the new tick, but assistive technology is told only that the table's data changed, not that the row's checked state changed. Blind users get no confirmation of what their key press did. A tick or untick should be announced as a checked-state change of that row, the way a check box's change is announced.

Today `look` compares the item's check state with the node's `ticked` flag. It calls `setCheckState` when they differ or when the item has no check-state data yet. For a QTreeWidget, that only becomes a model data change, which the accessibility layer passes on as a table change. No state-changed event with `checked` set ever reaches a screen reader. That is why a tick made by the keys goes unheard.

I want to send a QAccessibleStateChangeEvent with `checked` set for the row's first cell, but only when a tick actually changes. It must not fire when the item is shown for the first time. So I split the condition. `shown_before` means CheckStateRole data already exists. `changed` means that data exists and differs from the wanted tick. The item is still set when `changed || !shown_before`, so behaviour stays as it is, and the event goes out only for `changed`. The event has to be raised for the cell interface, since announcing it on the tree would not tie it to the row. I get the cell through the tree's `tableInterface()->cellAt(row, 0)`. Qt's accessible tree counts rows as the visible rows from the top, so I count `indexAbove` steps from the item. That count probably walks only expanded rows, which is what I need. If accessibility is inactive, or there is no table interface or no cell, I return quietly. A private `tell_tick` goes into the header.

The test should focus the tree, move down to "alpha", and press Space twice, unticking and then ticking. Each time it should check that exactly one checked-state change is told, for "alpha (3)", and that its checked state matches the tick. Focus should still be told only for the tree.